The native map reader and the code around it do not match the project's formatting style. Long conditions break before the `||` operator, one line runs past the column limit, a stray double blank line sits between functions, and nearby files have their own layout quirks. So every time someone runs the formatter, unrelated whitespace churn ends up mixed into real changes. I want this code to match the formatter's output exactly, so diffs stay small and readable, with no change at all in behaviour.

In `NativeMapStreamReader::read`, the header check chains `readF64` and `readU32` calls with `||` at the start of each continuation line. The per-layer check that reads `visible`, `geometryCode_`, the colours, `strokeWidth_`, `pointSize_` and `featureCount` has the same shape. The `if` with an initializer that calls `scanFeatures` sits on one line but goes past the limit. There is also an extra blank line before `read`. None of this is wrong, but the style the formatter applies puts binary operators at the end of the line. The other files show the same rules: one space before trailing comments, each `case` label on its own line with the body indented below it, and streamed messages rejoined or split to fit the column limit.

I will let the formatter produce the layout rather than tune it by hand. A hand-picked layout would just be rewritten on the next run, and the point is that running the tool again leaves the file alone. So the `||` chains move their operators to the line ends. The `scanFeatures` initializer keeps its `if (init; condition)` form but puts the condition on a second line. The blank line goes.

The one thing I must not disturb is the order of the short-circuit chains. Each `cursor.read*` call consumes bytes in sequence, so reordering or regrouping the operands would change what gets parsed. I am only moving whitespace, and the operand order stays the same. The switch statements mapping shape types and kinds keep the same labels and returns. No tests need new cases. The existing reader and grid tests should pass unchanged, and running the formatter over these files afterwards should report no further edits.